Naming each attachment of a message needs its place in the attachment list, and working that out separately for every attachment costs a list walk each time. That place should be cheap to get for every attachment. The header's description of how hostile input stays bounded should also match what the parser promises now.

An attachment's 1-based place in the list feeds into the file name it gets. Recomputing it per record means walking the whole list each time, so naming every attachment of a message probably grows with the square of its count. I'll give each `MimePart` a `position` and each `MimeMessage` an `attachmentsNumbered` flag. The first lookup after any change numbers the whole list in one walk and sets the flag. I considered keeping positions current on every edit instead. But `AddAttachment` puts new records at the head, so every insert would shift every number and need a walk anyway. Clearing a flag is cheaper.

So `AddAttachment` and `RemoveAttachment` must clear the flag. Any other place that links or unlinks attachment records, the parser included, needs a look to confirm it does the same. Fresh records must start with `position` zero and fresh messages with the flag clear. A body part is never numbered, so its `position` stays zero and it is placed after the last attachment.

The top comment's claim about capped header bytes gets replaced. It will say that nesting and part count are capped and that no byte of the text belongs to two parts. Tests should pin down positions after adds and removes, and check that attachment bodies never overlap.